ControlTiempo exposes the limits of a "go" as public fields but also wraps each one in a setter or getter, so there are two ways to reach the same data. Callers should use one plain, consistent way. The "go" keyword handling should also stop keeping the same keyword list twice.

ControlTiempo already makes wtime, btime, winc, binc, movestogo, movetime, infinite and depth public. Even so, it adds a setX for each, plus esInfinito and profundidad. The accessors do nothing beyond plain reads and writes. In the "go" parser, llevaValor and aplicarLimite each spell out the same keyword list, and the two have to stay in step. I am dropping the accessors and letting the parser, the search, the tests and the benchmark read and assign the fields directly. I am not making the fields private: the class is a plain record that the command fills and the search reads. The parser also becomes a table from keyword to member pointer, which works cleanly on public members.

The behaviour has to stay the same. A negative clock value becomes zero, while depth stays signed. "nodes" and "mate" still use up their value and are ignored. A keyword in last position uses up nothing. Tests should check each of these, and also that a value is never read as a keyword.